The bookmarks library's public functions are written in leading-capital style (the readers, importers and exporter, plus the record functions of the new-bookmarks importer). Most of the rest of the code uses lowerCamelCase, so they stand out and read like types. Rename them to lowerCamelCase and update every caller, including the command-line handlers and the tests, so the whole project follows one naming convention. While doing this, reflow the long string literals and calls that run over the line width. Behaviour, messages and results must stay exactly as they are.

In this file the public entry points are ReadBookmarks, ImportBookmarks and ExportBookmarks. The helpers around them, such as readChromium, readFirefox and readHtmlFile, are already lowerCamelCase. The pairing file has ReadImportRecord and ImportNewBookmarks, and it calls ReadBookmarks directly. So the capitalised names are the odd ones out. That is why I'm renaming them, not changing the helpers to match. WriteIntoFavorites, which this file calls, also starts with a capital. It probably deserves the same treatment, but it lives in another part of the library and still needs a look before I touch it.

The rename clashes with the command-line code. It already has free functions named importBookmarks and exportBookmarks, which take a single string and return an exit code. They call the qualified bookmarks:: versions, so the names wouldn't collide at link time. Still, two functions with the same name and different meanings, one calling the other, would be confusing to read. I'll rename the command-line wrappers to runImport and runExport and update their single call site in runCommandLineOptions.

Other places have to change together: the header declarations, including the doc comment that mentions "as ImportBookmarks"; ImportNewBookmarks and its call to ReadBookmarks; and every test that calls the import functions. One test include path is also being updated to support/favorites_tree.h. The error-string reflow in readChromium and readFirefox only rewraps the QStringLiteral calls. Adjacent literals are concatenated, so the text stays identical. This matters because a test checks that the error contains "No Chromium bookmarks found".

No behaviour changes, so the tests I already have are the right check. The Chromium import test should still pass with the new names. In particular, it should still match the summary text, the second run's alreadyThere count, the case-insensitive "Chromium" source, and the missing-profile error. A clean build is the other proof: any caller left on the old names will fail to compile instead of silently drifting.